In the takings screen, the warning row across the top gets too wide when the "files not recognised as orders" warning appears together with the other two warnings. The screen then scrolls sideways. That warning should move onto its own line, so the row always fits the width. Its list-of-problems reason should also be shortened to match the warning's wording.

Today buildNoticeRow puts everything into one QHBoxLayout on the panAvvisi widget. That means m_lnkUltimaGiornata, the avvisi and quantità buttons, m_btnNonComande, the readings label, the progress bar and the cancel button all sit side by side. When m_btnNonComande is visible together with the other two warnings, the row's minimum width is larger than the screen, and the whole screen scrolls. I don't want to shorten the button text or elide it, because the count and wording matter to the user. I also don't want to move it somewhere unrelated. So I'll make the row a QVBoxLayout with spacing 4 that holds two horizontal lines, each using look::kGap. The existing line keeps everything except m_btnNonComande. The new second line holds m_btnNonComande and a stretch, so the button sits on the left.

The row still gets its design minimum height from kNoticeHeight, so the chart keeps a fixed position. But the second line probably makes the row taller when the button shows, and I should check whether kNoticeHeight still covers that. When the button is hidden, the empty line plus the spacing may leave a small gap. Separately, kUnrecognisedFileReason gets a shorter text so it agrees with unrecognisedFilesText. A test should check that with all three warnings visible the row's width stays within the screen, and that m_btnNonComande is on its own line.